When saving fails, the game only learns "false". It can't tell the player whether the disk is full, the folder is read-only or the flush to disk reported an error, so all the player sees is that the save did not work. Each failed durable write should report which step failed and the system's error, in words a player can read. This must also reach callers that sit behind layers answering only true or false. Separately, a running game needs a way to hold a file lock that the system releases when the process ends, even after a crash.

Today fPlatformWriteFileDurably answers a bare bool. Every failure ends the same way: the temporary file cannot be opened, the bytes fall short, fsync fails, or the rename is refused. The steps already have names in ZE_DURABLE_STEP, but only the test seam uses them, and the enum is declared below the writer as part of that seam. There is also a gap in fWriteAll. If write returns zero without an error, the loop just advances by zero and asks again, so it probably never ends.

The root of the problem is that the reason is thrown away at the lowest level. The save path in gGame::fSave goes through players->fSave and the user-config writer, and both answer only bool. I could thread an error out through every layer, but that touches a lot of code for one message. Instead I'll take two routes. The writer gets an optional ZS_WRITE_FAILURE out-parameter that defaults to nullptr, so existing callers and the inline std::string overload keep compiling. Every durable write also records its outcome in a thread_local last-failure slot. Thread-local storage keeps writers on different threads from overwriting each other's reason. A success resets the slot to DURABLE_STEP_NONE. I'll add a clear call for code paths that may return false before reaching any write, so a stale reason is not blamed. A describe function turns a failure into "what failed: strerror text" and returns an empty string on success.

There are some edge cases. Bad arguments are reported as the CREATE step with EINVAL. If all the unique-name attempts are used up, the error is EEXIST. When write returns zero, errno is set to ENOSPC and the write stops. The seam now pretends to have a real cause: ENOSPC for the write, EIO for the sync and EACCES otherwise, so the described text is believable in tests. errno has to be captured at the failing call, before close or unlink of the temporary file can overwrite it.

For the lock I'll use flock on a file that is created if missing and never truncated. The system drops such a lock with the process, so a crash cannot leave it stuck, unlike a PID file. It returns 1 with a handle when the lock is taken, and 0 when another process or another open of the file already holds it. It returns -1 with errno when the file cannot be opened or locked, for example in a read-only folder or on a file system without locks. The header move puts the enum and the failure struct ahead of their uses.

gGame::fSave should gather each file it could not write together with fLastWriteReason, and log or show those reasons. The tests should check the following. For every seam step, the test confirms the returned step and errno match in both the out-parameter and the last failure, and that the description contains strerror. A real file-size limit should give the WRITE step with EFBIG. A later success should leave NONE and an empty description. The lock test probably needs a spawned child process that holds the lock while the parent sees 0, then finds the lock free again after the child is killed.